The test slot for translations is named as if it checks translations shipped with the product. It really checks the translation tables that the build produces. The name should say what is tested, so that people reading failures or the test list are not misled about where the data comes from.

TestStrings declares a data-driven slot pair, shippedTranslations_data and shippedTranslations. The data function adds "table" and "file" columns and fills them row by row from the parallel lists tables and files. The test body fetches those two values. The word "shipped" suggests pre-packaged files, but the rows probably come from whatever the build generates. So the name misdescribes the test, and I want it to read builtTranslations.

I'll rename the declaration in the private slots block and both definitions together. Qt's test runner pairs a slot with its _data companion by name, so the two must keep matching. Otherwise the fetched columns would not be found at runtime. Nothing in the bodies has to change. I still need to look for anything outside this file that names the old test function, such as a CI filter or a script that selects tests by name, and update it. Once renamed, the test should list and run with the same rows as before.